In map mode, a file read whole whose bytes differ from its checksum list is still placed in the rescue folder as if it were a good copy. The default mode already refuses to rescue such a file, so the two modes disagree. The reports also call this file "failed", the same word used for a file whose reads failed. The wanted outcome is one rule in both modes: a mismatched file is not rescued and stays out of the rescue folder's list. Its record should say it was not copied because its content differs from its checksum list, and reports should name its state "checksum mismatch".

In `CheckRun::checkFile`, `verifyFile()` runs only after the read step has returned. In map mode that step is `readMapped`, and it already calls `m_rescue.finishMappedCopy` on the copy before the bytes are compared with the lists. So a file read whole but with the wrong content is placed like any good copy. The mismatch is found only afterwards, when the copy is already there. `RunRecord::stateOf` then maps an all-read map with `ChecksumMismatch` to `FileState::Failed`. It does the same without a map, since anything not `Ok` or `NotReached` becomes `Failed`. Reports therefore cannot tell a mismatch from a lost file.

The comparison has to come before the copy is finished. Inside `readMapped`, after the ranges are recorded and unless the run is stopping, I call `verifyFile()` there. If the record's verification is `Mismatch` and the copy is still live, I drop the copy. I set `rescue` to `NotCopied` and the note to "its content differs from its checksum list", plus the "earlier partial copy is kept" suffix when there was one. Any earlier copy of that name then stays as it was. To make `kept` usable here, its computation moves above this block. So that `checkFile` does not verify a second time, I add an `m_verified` flag. `checkFile` clears it for each file, `verifyFile` sets it, and `checkFile` then calls `verifyFile` only if it is still false. That is simpler than pulling verification out of `checkFile` for both modes.

For state, I add `FileState::Mismatch` and return it in both branches of `stateOf`. `stateName` gives it the name "checksum" plus separator plus "mismatch". Any other switch over `FileState` probably needs a look. A test should run both modes with one good file and one bad file. It checks that good.bin is saved and bad.bin is not, and that the SHA256SUMS list names good.bin and not bad.bin. It also checks `ChecksumMismatch`, `FileState::Mismatch` and `RunEnd::Errors`, and in map mode the `NotCopied` state with its note. A report test should check that the TSV row and the JSON status read as checksum mismatch.